The resource panel accepts only .txt and .xls string tables, so teams that keep translations as .xlsx or .csv have to convert them by hand first. A worse problem is that adding a spreadsheet, or refreshing the string list, silently replaces the project's strings. A file with a missing identifier, a duplicate, or changed texts can drop strings without warning, and the result can't be undone as one step. I want .xlsx and .csv accepted as string tables. Before strings are replaced, the user should see what would change and be asked to confirm, and the whole import or refresh should undo as a single step.

Right now `KindOf` only treats ".TXT" and ".XLS" as `FileKind::Strings`, so .xlsx and .csv files never reach `AddOne` as string tables. `AddFiles` calls `AddOne` for each path and sets a `changed` flag. It never shows the user what a spreadsheet will do to the existing registry, and it keeps no undo record for the string side. `kCmdRefresh` always calls `Refresh`, which for the string list just calls `StringTableImport::MarkMissingStrings` and refills. Whatever the files now contain lands in the project with no question asked. The import itself picks the spreadsheet path by the ".xls" extension, so that check also has to move to a shared `SpreadsheetFile::IsSpreadsheet` that knows about all three formats.

For adding files, I'll ask per spreadsheet, before it is imported. A new `ConfirmStringFile` builds a `StringTableDiff` against the current project and calls `Compare(path)`. If the diff changes nothing, it goes ahead without asking. If it changes something, it shows a `StringDiffReport`, capped at `kReportLines` per section, and asks through `askYesNo`. The default answer is No when `LosesSomething()` is true and Yes otherwise, so an unattended run refuses a lossy file but accepts a purely additive one. If `Compare` fails, the import has already reported the problem, so it returns false and the damaged file changes nothing and asks nothing. Plain .txt files skip all of this and return true, which keeps their current behaviour.

All string files added in one call should undo as one step. If any path is a string file, I create one `ActReplaceStrings` and call `CaptureBefore` before the loop. After the loop, if at least one string file was actually imported, I call `CaptureAfter`, push it with `AddRecord`, and force `changed`. If every string file was declined, no record is pushed. Picture files in the same batch keep going through `AddOne` as before.

Refresh is trickier, because the re-read is what produces the new state, so I can't diff a path up front. Instead I capture before, run `MarkMissingStrings`, capture after, copy `project->Strings()`, and `Undo` the record to get back to the old state. Then I compare the old state with the copy. If the diff changes something, I ask using the same defaults as for adding. On Yes I `Redo`, add the record and call `AfterChange`. If the diff changes nothing, I still `Redo` without recording, since missing marks and language names may have moved even when no text did. The refresh command only takes this route when `ShownList()` is the string list. Diffing a separately loaded copy was the other option, but it would duplicate the import logic, and the record round-trip reuses it.

The header needs new constants: the question, the caption, `kReportLines`, `kRefreshedFiles` as the source label in the report, and a file filter covering .xlsx and .csv. The xls2txt converter should probably read those formats through the same `SpreadsheetFile` too.

Tests should cover these behaviours:
- A CSV with a `[RESLAN]` row imports its texts and language names.
- A lossy CSV is not applied unattended, and its report names IDS_NO, the rename "IDS_OK becomes IDS_OK0", and the question.
- Answering Yes applies it, and one undo restores the old texts and the text-file count while redo reapplies them.
- A damaged CSV asks nothing and leaves everything unchanged.
- A refresh after a file changes on disk asks before keeping the change.